An operation kept in the queue on a device whose process then dies has to leave once the app is started again and the network comes back. This must hold even if nobody signs in. It should go under its original id, signed by its author, and be applied once. The channel must stay closed and no member should appear signed in. Otherwise orders taken offline could sit on the phone indefinitely.

The Canal tests already check that the tour replays the queue and announces refusals. Every one of those scenarios keeps the same process alive, though. What we never pin down is the case that matters on a phone. An order is queued while the server is down, the process is killed, and the app comes back on the same files. Then no one signs in. If the queue's departure depends on a signed-in member or an open channel, that order stays stuck. The new test should build a fresh moteur::Conteneur over the same storage, call etatEquipe() and demarrer(), and wait until pretDe(etatAppli()) holds. After that it restarts the server and advances the clock.

It then asserts several things. Exactly one operation is applied, with the id returned when it was queued. The local queue drains: base().premiere() ends up empty. etatEquipe().membre stays empty, and ouvertures() is still zero, so the channel never opened. I rely on the identity stored with the queued envelope rather than on any session. This goes alongside the separate work where lost answers become SansReponse and replay after a restart. The code path for sending without a session probably still needs a look.